The tests for the data-aware check box still use the old accessor names: FieldDefs() on the memory table, and GetIsNull() on a field. Across the project these accessors are being renamed to a consistent scheme, with GetFieldDefs(), IsNull(), GetMessage() and GetCount() in their new places. These tests need to use the names the rest of the code base now uses, so that they build against it and keep checking the same check box behaviour.

This test file builds a TCheckTable fixture with a Boolean "Flag" field and a five-character "Answer" string field, reaching the definitions through Table.FieldDefs(). Several assertions check whether a field is null with FieldByName(...)->GetIsNull(). One is after setting the state to cbGrayed. Two are around the click-and-space test, which expects nothing to be posted until focus leaves the box. The accessors are being renamed project-wide. GetFieldDefs() follows the Get prefix used elsewhere, such as GetAsString and GetDataType, and the null check reads as the predicate IsNull(). Exception::Message and a collection Count are moving to GetMessage and GetCount in the same sweep. So the old calls here will probably stop compiling. I am renaming the call sites, not adding forwarding aliases, because keeping both spellings would undercut the point of the rename.

Within this file the work is mechanical. I change the two Add calls in the fixture and the three null checks. The expectations stay as they are: grayed clears the text field, and Flag is null before leaving and false after. The check box implementation itself in GetFieldState, the combo box DataChanged, the edit's required-mark check, the field data link tests and the demo program need the same renames. Other call sites probably do too and still need a search. No new test is needed. The existing assertions should pass unchanged, which shows the renames kept the behaviour the same.